Building an index over a large table is slow, and most of the time goes to work that is not needed. Every row goes through the compiled key function, even when the key is just fields of the table, or DTOS() of a date field, whose bytes already sit in the record. The build also fills several full-size buffers, and touching that much fresh memory is costly, above all on virtual machines. Index builds should be clearly faster and use less memory. The index file they write must stay byte for byte the same as today's.

Today `OrderFiles::build` reads the table in chunks sized by `kChunk` into a `chunk` buffer. It points `file_.view()` at each record and calls `take`, which runs the key function and copies the key, cut or padded to the first key's size, into `keys`. Alongside it pushes the record number into `recs`, reserved for all `n` rows. Both buffers then go to `NtxIndex::buildFromKeys`, which builds its own array of sort items. So a build touches three buffers the size of the table, plus the chunk, and runs the evaluator or compiled layout once per row. The cost is probably dominated by first touches of fresh pages and by the per-row function call, not by the sort itself.

I want to remove most of that. `recs` is redundant: rows are read from 1 to `n` in order and every row adds exactly one key, so key i belongs to record i+1. I can pass an empty `RecordNumbers` and let `buildFromKeys` derive the record from the position when `recs` is empty. The sort items can live in the key buffer itself if it has room for them. So when `keySize <= 250` I reserve `rows * NtxIndex::keyRoom(keySize)` before resizing to `rows * keySize`. `buildFromKeys` must then take `keys` by non-const reference. I also read in a fixed 256 KiB chunk (`kBuildChunk`) that is reused, so it stays in cache instead of being a large buffer filled once.

For keys that are plain fields, the key function needs to describe itself. `compileKey` attaches a `FieldKey` listing each term's field name and whether it is wrapped in DTOS, and `fn.fields()` returns it. From that I build `KeyPieces`, the offset and width of each piece within a record. Anything that cannot be copied straight leaves the list empty, and then every row goes through the function as before. That covers a missing field, a field not of its term's kind ('C' for plain text, 'D' for DTOS), and a date narrower than 8 bytes. Keys like `upper(name)` or a bare date or numeric field leave no pieces and stay on the function path.

Correctness hinges on a few conditions. The first row always goes through the function, because its key fixes `keySize` and the decimals. Straight copying starts only once `keySize` equals the pieces' total width and the buffer was sized for all `n` rows. That second condition excludes keys over 250 bytes, where `keys` grows row by row. A stored date is copied only if `storedDateIsDtos` says its bytes are already its own DTOS. Otherwise that row falls back to `take`, and the flag is recomputed afterwards. I reset `file_.view()` right after each `take` rather than once per chunk, since rows in a chunk now alternate between the two paths. The empty table still takes its size from the blank record and then resets `used`; only the `recs.clear()` goes.

Copying bytes with `memcpy` skips the function's own logic. So the date check it used must be shared: the inline digit-and-validity test in `compileKey` should become the same `storedDateIsDtos` helper. If the two paths disagreed, an invalid date could be indexed differently depending on the path.

The test should build each key both ways and demand byte-identical files. The dates should cover valid values, blanks, letters, impossible days, leap and non-leap 29ths, and a trailing space. The texts should include Thai and high bytes and blanks, with a text field that ends the record. The first row's date should be valid in one run and blank in the other. Keys that are not fields of their kind should still go through the function.